The request gate, the panes' navigations and wenlow-check judge an address exactly as it arrives. That text may come straight from the engine or be written by hand in a list or a setting, and the two forms do not always match. The same page can therefore get different verdicts depending on where its address came from, and a fragment can stop a list entry from matching. Every address should be judged in the form the engine actually fetches. An address that cannot be put into that form should be refused, with a reason given.

Today requestVerdict and requestAllowed take a raw string_view and pass it straight to schemeOf and urlok. schemeOf finds the first ":" and rejects anything whose position is below 2. It then checks the scheme characters itself. So any one-letter scheme counts as a drive, not only the "c:\" form. The tunnel check in TForm1::allows has the same weakness: it compares hosts from normalisedAddress of the raw text and of each start address. Whatever form the engine would use never enters into it.

I mean to put each address into the engine's form first, through EngineAddress from engineform.h. The string overloads stay, because callers pass text as they have it. Each one builds an EngineAddress and forwards it to a new overload that takes one already built. An unreadable address ends there. requestVerdict returns false with engine.error() as the reason, and requestAllowed returns false. Having both overloads lets allows() build the form once. It can then use it for the tunnel host comparison and hand it on, without converting again. Each start address is converted too, and one that cannot be read is skipped. MainUrlOk in the form only runs after urlok has approved the same address, so there I can take .text() directly. For that call and the shared ones to accept the converted text without copying, they take string_view.

In schemeOf I want one definition of a scheme, so I lean on schemeLength instead of repeating the character test. The drive rule becomes exact: length 1 followed by ":\" means no scheme. Other one-letter prefixes are now probably read as a scheme, most likely landing in Other, and I need to check that this stays consistent with normalisedAddress's own ":\" rule. Fragments must also stop mattering. Normalised, parentEntryMatches and decideMainUrlOk should compare without the fragment, and the normalisedAddress comment should say so.

Tests should pin down several things. An unreadable address is refused by both overloads, and the verdict carries the engine's error text. "c:\..." is treated as a local path. A written address and its engine-reported twin get the same verdict. An address with a fragment matches the list entry without one, in urlok and in the main-list check. And requestAllowed agrees with requestVerdict(...).ok for tunnels and for the schemes outside the common path.